When the matcher is called without asking for details, the fine rescoring stage still works out every candidate's score exactly, even after it is clear the score will reach the top of the pass's score window. A result at that ceiling settles the pass anyway, so the rest of that work only costs time. The fine stage should be able to stop as soon as it shows a score has reached the level the caller cares about. The published score must stay exactly what the full, detailed comparison publishes, and detailed (traced) runs must still see exact scores.

Today fineRescore can stop early in only one direction. Given scoreToBeat >= 0, it stops once an upper bound shows the score cannot exceed that value. With keepZero as well, the stopWith lambda builds a lower bound inline, so it can return something in [1, scoreToBeat] and not a bare 0. In runMatchPass the caller passes the best score so far, kept within the window floor, as the score to beat. It treats a result at window.ceiling as settling the pass. Nothing tells the fine stage about that ceiling, so it finishes coverage and ridge measurement for candidates that clearly clear it.

The fix is the mirror image of the existing stop. The caller states a level, and once a lower bound on the score reaches it, the stage returns that bound. Any value from the level up to the true score is fine, because the caller treats them all alike. The lower bound already exists inside stopWith. I will lift it into its own lambda that takes j and k and uses the ridge ceiling (kMaxRidgePenalty times the probe counts) while the ridge is unmeasured. Both stopWith and the new check can then use it. I check at two points. The first is before coverage, with j = k = 0, since J and K are never below 0. The second is after coverage.components() while the ridge is still unmeasured, using the real j and k. The ceiling-on-ridge bound is valid only when the raise cannot wrap. So the guard that measures the ridge up front when ridgeRaiseCannotWrap fails has to run when settling is requested too, not only when scoreToBeat >= 0.

Adding a third trailing default argument next to scoreToBeat and keepZero would make the call sites unreadable. I will group the three into a FineGoal struct that defaults to "no early stop". settledFrom defaults to the int maximum, and maySettle means it differs from that default. The default argument becomes an empty goal, so existing default callers keep their behaviour.

In runMatchPass the goal gets settledFrom only when trace is nullptr, taking window.ceiling clamped to INT32_MAX, the same way scoreToBeat is set only without a trace. Traced runs still get exact results. The comment there has to change: a result at the ceiling may now be a lower bound rather than exact. It still settles the pass, and stops below the score to beat stay under the ceiling. Whether the published score is always capped at the ceiling needs a look, because that is what keeps a lower bound from changing the output. The settle check runs before the scoreToBeat check, and normally the ceiling is above the score to beat, so the two should not clash.

For tests, the fine stage test should sweep levels around the full score (1, half, full−1, full, full+1, far above). It should assert that any result differing from the full score is at least the level and at most the full score, and that such stops actually occur. At the driver level, plain calls on same-finger copies, turned copies reaching the half-turn retry, and other fingers should publish bit for bit what the detailed call publishes.